Two rich-text source files each carry their own identical private byte-by-byte prefix check. Duplicated helpers drift apart and invite a third copy. We want one shared prefix check in the common utilities header, used by both readers, with behaviour unchanged.

Today each of the two rich-text files defines a file-local StartsWith in an anonymous namespace. Both copies return false when the text is shorter than the prefix and otherwise compare byte by byte, with the same comment about short prefixes and texts that usually differ at their first byte. Callers include BulletMarker, IsRtfDestinationStart, IsControlWord, DecodeCharacterReferences, ReadFontEntry and the Writer's font table and \deff handling. I am moving one inline copy into the shared header next to ParseLongArray and HexDigitValue, named StartsWithBytes. The distinct name keeps it from being confused with or clashing with any std or other StartsWith, and it says how the comparison is done. I keep the explicit loop instead of a std::string_view comparison so the code and its documented reasoning stay exactly the same.

Both local definitions go away, and every call site switches to the new name. Those files probably already include this header, since they use shared helpers, but that still needs a check. The edge cases stay as they are. An empty prefix returns true, and a text shorter than the prefix returns false before any byte is read. A small test should pin these down: an empty prefix, a text shorter than the prefix, an exact match, and a mismatch at the first and last byte. The existing reader tests should pass unchanged.